Reading a whole config-style file safely is handled by a config-only helper, so other code cannot share it. I want one common way to read an entire regular file under a size limit. It must never hang on a FIFO or open a device, and its errors should read like the operating system's.

Today openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then checks with fstat whether it got a regular file. That means a device node is opened before it is rejected, and opening some devices has effects. A terminal could also become the controlling terminal. So I'll stat the path first and refuse anything that isn't regular before opening. I'll keep the fstat check on the open descriptor, because that check is the one that counts if the path changes in between, and I'll add O_NOCTTY. Both rejection sites need the same "is a directory" versus "not a regular file" wording, so I'll put that in a small notRegular helper.

Next to readAll, the new whole-file reader opens via openRegularFile and reads up to maxBytes + 1 bytes. The extra byte tells a file exactly at the limit from a larger one. kNoLimit passes through unchanged so the addition cannot overflow. On any failure `out` is cleared. The config sources then include common/file_util.h instead of config/file_read.h. Whatever that header still provides probably goes away, which needs a look. Tests should pin down the following:
- a file of exactly maxBytes succeeds
- one byte more gives "file larger than N bytes"
- directories and missing paths give the documented messages
- a FIFO is rejected without blocking
- `out` is empty after an error